Two fusion passes each keep a private helper for "same variable" checks. One compares variable references and the other compares operands. The copies can drift, and further passes would add more. Make one shared definition of "names the same variable" that every pass uses.

Today one pass has a file-local sameVariable over VariableRef that compares scope and index. Another has a file-local sameVariable over Operand that requires both operands to be of kind Variable and then compares the variable's scope and index. Both express the same notion. I'll put both overloads as static members of FastInstructions, next to isPlainLocal, which the passes already reach through the F alias. The Operand overload will delegate to the VariableRef one so that scope-and-index equality lives in one place. Each use then calls F::sameVariable, and the local copies go.

Keeping two overloads instead of one matters. The update pass compares raw references, including indexVariable fields. The accumulation pass must reject indexed operands, so an element like a[i] never counts as the variable a. That behavior has to stay exact. Nothing should change at runtime, so the existing fusion tests should pass unchanged. A test that an IndexedByNumber operand is not the same as its base variable would pin down the distinction.